Several command test files each carry their own identical copy of a small helper that parses a JSON text into an object and flags non-object output as a test failure. Every copy has to be kept in sync by hand. The tests should share one definition so they stay consistent.

Today this grid command test file defines a local Json(const std::string&) in an anonymous-scope helper block. It parses the text with QJsonDocument::fromJson, records an EXPECT_TRUE failure showing the text when the result is not an object, and returns the object. The analysis and FOP plan command tests define the same function word for word. The helper itself is correct, but the copies can drift, and any fix would have to be made three times.

I plan to delete the local definition and include JsonOutput.h, which will provide the shared version. The call sites keep the same name and signature, so they should not change. I still need to check that the shared helper also reports non-object output through a gtest expectation, so the failure messages stay as they are. I also need to confirm that the test target links against whatever defines it. The existing tests that call Json already cover this behaviour.